When two people have the same project open and both save its estimate, the second save silently overwrites the first. Before "Save project" writes anything, the user should be told that someone else saved in the meantime, who and when, and choose whether to reload, overwrite, or keep editing.

Today `FpaScreen::saveProject` calls `changeAndRewrite` with an empty change. That runs `projectStillThere`, opens a `data::Transaction`, applies the change, then `storedFigures` and `writeResults`, and nothing checks whether the estimate moved on since the screen read it. The base screen is getting a `claimEstimate()` that asks the user and returns false when nothing should be written. It has to run inside the save's transaction and before any write, so a refusal just lets the transaction roll back. `changeAndRewrite` is shared with component edits, and those should not prompt, so I add a `claim` parameter that defaults to false and pass true only from `saveProject`. Calling `claimEstimate` before `changeAndRewrite` would put it outside the transaction. The Mk2 `changeProject` gets the same flag.

When the claim fails, the lambda returns before anything is stored. `stored` stays empty, `saveProject` returns early, and no figures are shown. A test should pin down three things: a refused claim writes nothing, component saves never prompt, and an accepted claim still writes the results.